The message-capture tests keep their own record of whatever program state they touch. In setup they copy the engine function table, the user message ids and the watched-message table. In teardown they copy these back, restore the capture buffer and clear several flags: bot-control reset, silent walk, walk phase and bomb planted. This list is fragile. Any state a test changes but forgets to restore leaks into later tests and makes results depend on test order. Every test in this fixture should start and end from the program's clean starting state, the same way the other suites are moving to.

Right now MessageCaptureTest::SetUp copies vstEngineFuncs, vinUserMsgIds and vstWatchedMessages into three fixture members. It points vcl_ptrMessage at the first capture buffer and calls fvoBegin(-1, -1, nullptr, nullptr). Before that it installs the fake engine callbacks, and after it registers Damage, DeathMsg, HLTV and the rest. TearDown resets the buffer and copies the three saved values back. It also clears four booleans spread over vclInterfaceL1, vclBotControl and vclBot. This is a checklist kept by hand. Its coverage depends on whoever last added a field to it, and anything the message hooks touch beyond those four flags is left as the test found it.

The program already has one reset entry point, fvoResetProgram in program/program.h. Other suites are switching to it at the same time: fake commands, entity forwarders, engine globals and clock. Calling it at the start and end of each test replaces the copy-and-restore pattern. It also removes the saved members vstSavedEngine, vinSavedIds and vstSavedWatched. I considered topping up the manual list with whatever is missing, but it would drift again. A shared reset keeps the answer to "what is clean state" in one place.

The part that needs care is what I drop from SetUp. I am removing the explicit vcl_ptrMessage assignment and the fvoBegin call. That is only correct if fvoResetProgram leaves the message pointer on a valid idle buffer and clears the engine table, message ids, watched table and those four flags. I still need to check that in program.cpp. If it doesn't, the hooks could dereference a stale pointer. Order also matters: the reset has to run before the fake engine functions and the fvoRegister calls. Otherwise it would wipe them.

The existing replay tests should pass unchanged, because they already assume a clean start. A useful check is that a test which sets vboBombPlanted or vboSilentWalk through a captured message does not affect the next test. Running the suite shuffled or in a different order would show any leftover leakage.